Highlighting copies every line into a scratch buffer before the highlighter scans it. This happens both when line states are computed and when tokens are cached. On long lines that means a needless second copy each time a line is scanned. Lines should be scanned where they are already stored, without the copy.

Right now ScanLine and ScanTokens both assign lines_.Text(index) into scanBuffer_ and hand that std::string to StartLine. The only reason is that StartLine takes a const std::string&. The highlighter interface is gaining a StartLineView that takes a string_view, with the promise that the bytes stay put until the next start call. Its default implementation still copies, so highlighters that don't override it keep working. TktRPLsyn overrides it to scan the host's bytes directly. So in both places I pass lines_.Text(index) straight through, and in ScanTokens the column walk uses that same view.

I need to check that lines_.Text returns something that outlives the scan. It must not be a temporary. Once neither place uses scanBuffer_, it is probably dead and can go. The scanner's inner loops used to stop on the NUL that std::string leaves after the last byte. In-place bytes carry no such mark, so those loops need explicit bounds. Tests should scan a line that is followed by bytes that would carry on a word, a blank run or a string, and check that the tokens and end state match a plain scan.